Several sources don't match the project's formatter settings. Running the formatter over them rewrites trailing-comment spacing, long-line wrapping and short switch cases, so every real edit arrives mixed with unrelated whitespace churn. The sources, including this header with the dialog layout declarations, should already be in the form the formatter produces. Later diffs would then show only real changes, and a formatting check could pass cleanly.

In this header, the trailing comments on the `ControlKind` enumerators are aligned one space after the longest, `AddressLabel,`. The formatter wants two spaces before a trailing comment, aligned across the run of lines, so every enumerator comment moves over by one column. `kOpenFileTitle`'s comment was padded to line up with the `kCreditText` and `kFileFilterName` comments above it. `kFileFilterPattern` sits between them with no comment, which breaks that alignment run, so the formatter gives the lone comment just the standard two spaces. None of this touches a declaration, a value or the layout constants.

I am making the same kind of pass elsewhere. Calls and initialisers that exceed the column limit get rewrapped: `XCreateWindow`, `XGetWindowProperty`, `CreateWindowExA`, the test's `OpenFileRequest` initialiser and `TilePanel`. Short `default:` cases collapse onto one line, and some previously split calls now join because they fit. I am letting the formatter decide rather than hand-aligning, because hand alignment is exactly what drifted here. The only risk is an accidental semantic edit hidden among the whitespace, so the bar is that every file still builds and the existing dialog tests behave as before. After that, a second formatter run over these files should change nothing.